Several source and test files no longer match what the project's clang-format style produces. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Trailing comments in a couple of headers are misaligned, and one header's includes are out of sorted order. Running the formatter today rewrites these spots, which adds noise to unrelated work and makes real edits harder to review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The shutdown test builds its sender base name, the `LSAN_OPTIONS` suppression string, the layout `QJsonObject`, the `setSource` bodies and the source-listing lambda with hand-chosen line breaks. The `LSAN_OPTIONS` line goes past the column limit. The layout object is split over two lines even though it fits on one. The sender base name runs past the column limit, and the other spots break at places the formatter would not choose. Other files show the same drift: a ternary in `loadRecorderPlugin` is split early, and so are the `configureAll` call and the `invokeMethod` lambda. A `setLayout` call runs long. Trailing member comments in two headers no longer line up, and one header puts `record/RecorderInterface.h` after the Qt includes instead of in sorted order.

None of this is a logic problem. Each spot is only a layout the tool would rewrite. That matters because the next person who formats a file they touched gets these hunks mixed into their own change.

I'll run clang-format with the project's configuration over the affected files rather than fix the lines by hand. Hand-fixing would just guess at the style again and could drift again. The tool's output is by definition what any later run produces, so the result holds. I won't change the configuration to accept the current layout. The existing code elsewhere already follows the configured style, and only these spots diverge. I'll also keep the work to whitespace, line breaks and include order, with no renames or tidying of logic on the side, so the change reviews as purely mechanical.

The one piece that is more than whitespace is the include reordering. Moving `record/RecorderInterface.h` ahead of the Qt headers is only harmless if that header is self-contained. It is probably fine, but I want it confirmed by a clean build. The brace-initialiser reflows in the JSON objects must keep every key and value and their order, and so must the test's argument lists for `ndi-testsrc` such as `--seconds` and `1800`. The formatter only moves tokens, but I'll skim the result to confirm nothing inside a string literal was touched. The `QStringLiteral` text in the `LSAN_OPTIONS` call should end up on its own line unchanged.

There is nothing new for a test to pin down, because behaviour does not change. The existing test suite, including the shutdown test with its sender fleet and source swaps, should build and pass as before. The real check is that a second formatter pass over these files leaves them unchanged, and that the build compiles after the include move.